The killed-save tests copy the project folder into a pristine backup and later restore it with a plain recursive copy. After the move to a saved-copies list keyed by file numbers, those plain copies no longer look like the folder where the project was saved. The restored folder must still be recognised as the same project folder, so that a save still treats its own copies as its own.

In the ProjectSharedFolderKilled test, the pristine backup is taken with fs::copy in recursive mode. Each killed step then calls remove_all on "projects" and copies the pristine folder back. A plain copy gives every file a new inode. Saves now record the copies they wrote in a .saved-copies list, keyed by those file numbers and marked with the folder they were written in, so after a plain copy the list describes files that are not there. A save would then probably treat its own copies as files it received from someone else, and the test would check something other than the real recovery path.

The shared test header now provides PutProjectFolderBack. It hard-links the files so their numbers stay the same and marks each copy list with its new folder. ProjectKill already uses it for both the backup and the restore, and I use it in the same two places here. Because the helper is meant to stand in for the old remove-then-copy pair, it probably clears the destination itself, but I still need to check that. The test should keep showing that a save of the other program, killed at each step, leaves this program's copies untouched.